The panel's three state flags (loading, GUI reset in progress, read or reset in progress) each have their own setter and getter on the panel class, spread across its interface. This bloats the class and is inconsistent with how the header is grouped. The flags should be reachable as one group, the way the header is, and all callers, including the tests, should keep their current behaviour.

Right now the panel holds m_loading, m_guiResetInProgress and m_readOrResetInProgress as separate bools. Each is exposed through its own pair, setLoading/loading, setGuiResetInProgress, setReadOrResetInProgress/readOrResetInProgress, and resetInProgress() reads the GUI-reset bool for ElementHost. The header already follows a cleaner pattern, header() and editHeader() over one struct. The read state is moving into a struct of its own in the same way. I am giving the flags the same treatment: a PanelFlags struct with a const flags() and a mutable editFlags(), with resetInProgress() reading m_flags.guiResetInProgress. I prefer that to keeping the setters as thin wrappers, because one accessor pattern across the class is easier to follow than a mixture.

In this loader, the file-read path sets loading, then brackets readXml with readOrResetInProgress true and false. Those assignments become field writes, and the order around the early return when the read fails stays as it is. Every other caller, including the header and math-label tests that set loading and guiResetInProgress, has to switch over. The tests should still show that nothing is checked while loading, and that checks come back while a GUI reset runs.